The reader fuzz harness writes each input to a file in the temporary folder, named with the process id, and never deletes it. Every fuzzing run leaves a stray .mdb file behind in TMPDIR or /tmp, and repeated runs pile them up. The file should belong to the run and be gone once the process exits.

Right now inputPath() builds the path from TMPDIR (falling back to /tmp), a fixed prefix and getpid(). LLVMFuzzerTestOneInput caches that path in a function-local static and rewrites the file with fopen "wb" on every input, but nothing ever removes it. Deleting it after each input would add an unlink per iteration and still miss the last one if the process stops between the write and the delete. So I want a single cleanup at exit. I'll register an atexit handler the first time the fuzz entry point runs, using a static bool initialiser so that registration happens exactly once. The handler has to compute the same path as the writer. The simplest way is to make inputPath() own the path as a static and return a const reference, and have both the entry point and the handler use it. Since the static is initialised before atexit is registered, it should outlive the handler call.

This needs <cstdlib> for std::getenv and std::atexit; std::remove comes from <cstdio>. The cleanup won't run if the process is killed by a signal, and that's acceptable here. To check it, I'll run the harness over a few inputs, let it exit normally, and confirm no quorbix-fuzz-reader-<pid>.mdb file remains in the temporary folder.